When the amortization grids are filled under regional conventions other than the US ones, CSV export goes wrong. A "Balance" cell shown as "49.332,72 €" uses a comma as decimal separator, a dot for thousands, and the symbol after the number. Export should still write plain amounts such as 49332.72 with the currency symbol stripped, the same way it does for US-formatted grids. Without that, anyone using such settings gets a CSV whose numbers are mangled or impossible to read back correctly.

Export probably parses each grid cell back into a number by stripping a dollar sign and commas. That works for the US layout the existing tests use; exportOf9999Payments checks that no '$' remains. Under a European layout, "49.332,72 €" has no '$' to strip. Its dot is a grouping mark and its comma is the decimal mark, so a US-minded parse either misreads the amount or leaves the text as it is. The cell text is produced under the conventions current when the grids are recalculated. The export should read it with those same conventions, meaning RegionalConventions::current() at export time, using its separators, symbol and positive/negative patterns. It should not guess the format from the characters in the cell.

The export path therefore needs a parser driven by the conventions. It must handle the symbol on either side with a space between, a leading minus taken from the negative pattern, and thousands separators. I still need to check where the current cleanup lives and whether a parser exists in the amounts code that I can reuse.

The test sets a European convention with "€", "n ¤", "-n ¤", ',' and '.'. It fills the monthly schedule, switches to the European convention, and clicks btnCalculate so the grids are written again in that format. It then exports to a CSV and restores the saved conventions so other tests are not affected. It pins two things. The on-screen cell (7, 1) must read "49.332,72 €", which proves the grid really uses the other format. The first CSV row must contain the exact plain values, including "667.28", "0.00" and "49332.72", together with the period label "Jan 2009".